File names reach the terminal through two separate routines that disagree. The path routine writes out control characters, C1 controls and bidirectional controls. The error-message routine works on bytes, so it lets bidirectional controls and lone non-UTF-8 bytes through raw. A file name with an override or a stray byte can therefore make an error line read differently from what it says. Every place that shows a name to a person should show it the same way, with no control of either kind left raw.

Today `ShownPath` in the patch-command code quotes a path for messages. It writes C0 controls, DEL and lone bytes 0xDC80–0xDC9F as \xHH, C1 controls as \u00HH and bidirectional controls as \uHHHH. `Quoted` in the reasons code does its own byte-level pass over UTF-8. It catches C0, DEL and the 0xC2 0x80–0x9F pairs, but it passes bidirectional controls through untouched. The cause is plain duplication: two escapers built from two ideas of what a control is.

I want one routine in the text layer that both the command writer and the message code include. `ShownPath`, `IsControl` and `IsBidirectionalControl` leave the patch-command code. `QuoteCmd` and `HoldsControlCharacter` then ask the shared terminal-control test. `Quoted` becomes `ToErrorBytes` of the shared name display. Patching the byte version to also spot bidi marks would keep two tables that can drift, so I'm not doing that. `Reasons::Say` has to take `status.file()` back to text with `FromErrorBytes` before quoting, so that a platform-supplied name goes through the same display.

In this test file, the `ShownPath` case table no longer belongs here and probably moves to the new header's own tests. The cases still need to hold there: CR as \x0D, U+009B as \u009B, lone 0xDC9B as \x9B, and 0xDCFF left as it is. The bidirectional test keeps its check that a control is never present raw in the shown name, now through `ShownName`. The fuzzer should add two checks. A shown name must never hold a control. A path the POSIX quoting accepts must come back as itself in single quotes.